Refreshing live bus positions on the each-bus map is costlier than it should be. Every reply reworks each kept marker through several separate changes: position, callout, tag, title and subtitle. Each of those probably makes the map redo its bookkeeping and redraw. Buses beyond the last reply's count are then added one marker at a time, and the map updates after each one. A refresh should reach the map as a few whole changes, not dozens of small ones, so that busy routes stay smooth. The markers on screen must still end up matching the reply.

Today `placeBuses` trims `busMarkers_` to the number of buses. For each marker it keeps, it calls `setPosition`, `showCallout(false)`, `setTag`, `setTitle` and `setSubTitle` in turn. Each setter probably goes through `markerChanged`, so one bus costs several notifications. It then walks the markers made in `liveRows` beyond the kept ones and calls `addAnnotation` for each. In the map, every call bumps `markerVersion_`, calls `changed()` and may grow `markerSlots_` and `markers_`. That is the waste. In `liveRows` the fresh markers are already built with exactly these looks, so I don't want to rebuild the same state field by field.

Instead, each kept marker swaps its whole look with the fresh marker for its bus in one step, so one bus costs one notification. The remaining fresh markers go to the map in a single batch call. That call reserves room once, bumps the version once, calls `changed()` once, and returns early if nothing was new. `addAnnotation` becomes a one-element batch, and a null pointer or an annotation already on the map stays a no-op. `placeInGrid` then takes the entry it already has instead of looking it up again. In `liveRows` I also call `reachBound()` on each fresh marker; this probably caches the bound so the map does not work it out on the add path. I need to check that the fresh markers start with their callout hidden, as the old code forced.

`count` becomes the smaller of `buses.size()` and `fresh.size()`. Both vectors are filled in the same `liveRows` iteration, so they probably always match. If they did differ, the old code would keep and update markers for buses that had no fresh marker, and the new code does not. A test should pin down four things. A refresh with the same bus count neither adds nor removes annotations, yet shows the new positions, titles and tags. A larger reply adds all the extras and bumps the marker version exactly once. A smaller reply removes markers from the back. Re-adding an existing annotation changes nothing.